The slash date form "YYYY/MM/DD" and the English week-day words are produced separately in several places today: the schedule rows and the overview window each build their own. Have one shared date helper produce them, so every screen shows them the same way.

The header already offers FormatIsoDate with dashes. Meanwhile schedule_rules builds the slash date by hand with appendNumber and keeps a private weekDayWord table. The overview form's shownDate builds the same form again through QString::arg. Two copies of one format can drift apart. So I am declaring FormatSlashDate and WeekDayWord next to FormatIsoDate and WeekDayOf. In the implementation, both date formatters share one helper that takes the separator, so ISO output probably does not change. WeekDayWord returns "All Day" for any code outside 0..6. It takes an int, which covers the old uint8_t calls and also rejects negative values.

Callers then switch over. appendDate passes 2000 + year into the CivilDate, the overview's shownDate wraps the result with toQt, and FormatAdvanceRow uses WeekDayWord. Tests should pin down zero padding, such as 2005/03/07, the ISO form staying unchanged, all seven day words, and "All Day" for 7 and for -1.